Failed logins are only limited per connection today: after a few rejected passwords the connection is closed, but the client can reconnect straight away and keep guessing. Reconnecting should not buy new attempts. Once one address has had a set number of logins rejected within a short window, its further logins should be refused without checking the password until that window has moved on. The number should be configurable when starting the server, and the bookkeeping should not grow without bound on a long-running server.

Right now the only limit on bad passwords is the per-session `maxFailedLogins` count, which lives and dies with one socket. `ProtocolServer` outlives every session and already runs `m_purgeTimer` once a minute to call `m_tokens.Purge()`. So the server is the natural owner of a per-address record that survives reconnects. Sessions can ask it before verifying and tell it after a rejection.

I'll keep a `std::map` from the address's `toString()` to a `std::deque` of steady-clock timestamps. I key by string because a `std::map` needs an ordering, and `QHostAddress` probably doesn't give a usable one. A sliding window of timestamps is exact: each failure expires `failureWindow` after it happened. A counter reset on a fixed tick would let a burst straddle the reset. `LoginsBlocked` prunes the front of that address's deque while `now - front >= failureWindow`. It then reports blocked when the remaining size is `>= maxFailedLoginsPerAddress`. `RecordFailedLogin` just appends now. Addresses that stop connecting would otherwise stay in the map forever, so the purge timer also calls `ForgetOldFailures(now)`. That prunes every deque the same way and erases empty entries. I pass `now` in so the sweep uses one consistent instant.

One edge case: the same host might stringify differently, for example IPv4-mapped IPv6 versus plain IPv4. That is worth a look. The session must check `LoginsBlocked` before handing the password to the pool and call `RecordFailedLogin` on rejection. The header needs the declarations and the new limit fields, and serve options must feed the configured count in. Tests should pin down three things. After exactly the limit of rejections from one address, the next login is refused even on a fresh connection. One fewer rejection still allows a check. Once the window passes, logins are checked again.